The morvex-host tool can show a module's classes and parameters, render audio and measure a response, but it cannot produce the moduleinfo.json that VST 3 bundles are expected to carry. Today that file has to be written by hand or made with a separate tool, and it can drift from what the factory actually reports. I want the host to build that JSON directly from the loaded module's factory. It should print to the terminal, or write to a file when asked. It should also let the caller set the module version, and otherwise take the version from the first class.

Right now runCommand accepts only "info", "render" and "response". It loads the module, then creates a PluginInstance from it, and each command works on that instance. Nothing describes the module itself: its factory's vendor, URL, e-mail and flags, and the full list of classes with their IDs, categories, sub-categories, versions and SDK versions. That is exactly what moduleinfo.json holds. The factory already exposes all of it, so this is a missing feature, not a bug.

I'll add a "moduleinfo" command. The JSON building goes in its own ModuleInfo unit, which provides ModuleName, ModuleDescription and ModuleInfoJson. That keeps the formatting testable without loading a plugin. The CLI side only gathers the data. It uses DescribeVendor and ListClasses on module.factory(), which probably come from the existing factory-info code that "info" relies on. The result is a ModuleDescription, which gets serialised.

The key choice is where to branch. The other commands need an instantiated plugin, but moduleinfo only needs the factory. So I'll dispatch to runModuleInfo right after the module loads and before PluginInstance::Create. That avoids initialising a component just to read static metadata. It also means a plugin that fails to instantiate can still be described.

Options grows two values, --version and --output, which parseOptions handles like the other string options. If the version is empty, I'll fall back to the first class's version when there is at least one class. If there are no classes, it stays empty. When DescribeVendor fails, that is a module problem, so it returns kExitFailure with a short message. A write error on --output is the caller's problem, so it returns kExitBadInput with the error from WriteFileBytes. Without --output, the JSON goes to the stream passed to runModuleInfo. Like "info", moduleinfo takes no positional file names. I'll fold both into one check whose message names the command, so the "info" text becomes "info takes no file names", built from the command name. The usage text gets a new line for the command as well.

For edge cases, ModuleName must cope with a trailing separator on a bundle path and with a plain .so file name. In the JSON, quotes, backslashes and control characters must be escaped. A class with no vendor of its own should show the factory's vendor. Sub-categories split on '|' into an array, skipping empty pieces.

For tests, a unit test of ModuleInfoJson should pin the exact text. It should cover flags, escaping, class ID formatting, the vendor fallback and an empty sub-category list. A CLI test should run moduleinfo with --output against the test module and compare the whole file, checking that nothing is printed to the terminal. It should then run again with --version to confirm the override appears in the output.